The helper that lists every plain property of an object and its nested objects as dotted paths is private to one test file. Other tests, such as new checks for chart tools, need the same listing. It should be shared with the other test helpers.

Today PropertyPaths sits in an anonymous namespace in one test file. It walks ClassInfo().Properties() and recurses into nested objects that exist, prefixing their names with a dot. It leaves out collections and event properties. Tool classes are gaining Event entries through TClassBuilder and get a generic series-tool setup. Tests for them will probably want the same enumeration. Copying the function would let the two copies drift apart, so I am moving it into the shared helper file next to WrittenValues and WrittenPaths.

The body stays as it is, including the skip of TPropKind::Event. Event properties only report whether a handler is assigned and are never copied or written, so listing them as settable paths would be wrong. The default empty Path moves to the declaration in the header, and the definition drops it. The old test file deletes its local copy and uses the shared one. Its existing tests should pass unchanged, which confirms the move keeps the behaviour.